For a one-line plain block mapping key, the scanner queues three tokens: a Key, the scalar, and a Value. That is a lot of queue traffic for the most common mapping shape. The key should travel as one compact queued token. Any caller that pulls tokens one at a time through the scanner's dequeue must still receive the usual Key, Scalar and Value sequence, with correct spans and text.

Elsewhere in the scanner, a one-line plain key becomes a single Key token that carries its scalar. It stores the text, the style and the gap to the ':' (`colon_gap`, read back through `colon_position()`). The parser takes such a Key apart itself in `carried_key_event` by peeking at the front token. Right now `dequeue_token` just pops the front token, so anyone else who dequeues would get a Key with text inside and no Scalar or Value after it. When the front token carries a scalar, I expand it in place before popping. The slot becomes an empty Key at the scalar's start. A Scalar token takes over the moved text and style and goes in at index 1. A Value token at the colon position goes in at index 2. Expanding lazily like this keeps the cheap form in the queue until someone actually dequeues it.

Inserting two tokens moves everything behind them. Every simple key whose `token_number` is greater than `tokens_taken_` therefore has to move up by two. Keys at or before the front must not move. `ready_tokens_` also grows by two when it is nonzero, because the three tokens are ready together. The pop afterwards then runs as before. Tests should dequeue "a: b" and check that the result is Key, Scalar "a", Value at the colon, with the value following. They should also cover a mapping whose later keys are still possible and have to keep correct token numbers.